Crossing into the Magic Forest while the story is at the point where Shanghai has joined is supposed to play the forest scene in place of the normal walk-in. Right now the scene is an empty placeholder, so nothing happens and the party is just left standing at the entry point. The scene should actually play: it includes the fight with Alice and ends with the party inside the town's shop. The trigger-site test should check that outcome.

Right now the test takes the right-edge exit of stage 2, area 7 at kStoryShanghaiJoined. It expects one trigger logged, RunMagicForestScene to be the last scene, the area to be 8 and heroX to be 0, with heroVx and actionTimer cleared. Those expectations only hold because RunMagicForestScene is an empty function next to the other empty scene bodies. Once the real scene runs, the party does not stay in area 8. The scene ends in the town's shop, so the test has to expect kTownStage, kTownArea, room 2 and heroX 1430. The part about having no walk-in stays the same: heroVx and actionTimer still come back as 0.

The real scene needs a battle, and a test cannot fight one. I plan to set the SceneBattle::kAlice slot in sceneBattleEntries to a lambda that returns kBattleWon, so the test follows the winning path. I also plan to start the test with a frameLimit of 0 so the scene runs through without being watched frame by frame.

The second half of the test checks that the crossing is an ordinary walk-in once kStoryAliceBeaten is set. It runs after the scene has moved the party to town, with the frame limit of 0 from the test's first Start still in place. I plan to call Start again there with a frameLimit of 100000 so the walk-in gets frames to run in and begins from a clean state.

Outside the test, two other things have to change. The empty RunMagicForestScene has to be removed so the real one is linked. Placing the party in the shop also means furnishing a room without walking through its door, with Alice present. So FieldServices gets a FurnishRoom hook that defaults to doing nothing.